The full-page layout test for the page preview control computes its expected page rectangle with the same float scale and integer truncation as the code it tests. A wrong formula would pass unnoticed. The test should check fixed pixel values that are worked out independently.

Today FullPageImageIsHatchedInsetByTwo rebuilds the expected rectangle itself. It takes k = 2970/140, truncates 2100/k and 2970/k to ints, and centres the result on (70, 80). That repeats the arithmetic LayOut presumably does, so a bug in the scale, the rounding or the centring would show up on both sides and still compare equal. I want concrete numbers instead. With k = max(2100/120, 2970/140), the height term wins at about 21.21. The page is then 140 tall, and its width is 2100/k ≈ 98.99, truncated to 98. Centred on (70, 80), that gives Rect(21, 10, 119, 150).

I keep the reasoning in a comment so the literal can be checked by hand. I also note the truncation, because rounding would give 99. The height is a float edge case: 2970/k could come out just under 140 and truncate to 139. The run has to confirm that the literal 150 holds, not assume it. The inset check, DeflateRect(2, 2) on the page rectangle compared with lay.image, stays as it is.